Delete Network removes too much and too little at once. Any duct cell that merely touches the network gets swept in. That includes a parallel run lying next to it, and the other duct through a crossing. Meanwhile the network stops at the level shown, even where it goes on up or down through junctions and terminals. Deleting junctions can also leave vertical segments ending at nothing, so the project cannot be saved. I want Delete Network to remove exactly the ducts joined to the cursor's duct, on every level they reach. Ducts that only cross or touch it should stay, and the project should stay saveable.

Today `deleteDuctNetwork` floods from the cursor over every neighbouring cell whose duct code is non-zero, using the pad's marks and `pad.editable`. It never asks whether two cells actually point at each other. So a duct running beside the network, or one that only touches its end, is deleted with it. At a crossing the fill spreads into all four neighbours, so the duct running across is taken too. The fill also only ever looks at `pad.current()`. A junction or terminal that carries the network to the level above or below ends the deletion there. That leaves the other level's ducts behind, with their segments and junction records out of step.

I want joining to follow the duct arms. A cell goes on into a neighbour only when the neighbour has an arm pointing back, taken from `directionBits`. A junction or terminal counts as having every arm, so anything pointing at it joins. A crossing needs more care, because it is two ducts in one cell. I track, per cell, which axes it has been passed on, and enter a crossing only on the axis of the step that reaches it. A crossing passed on both axes belongs wholly to the network. One passed on a single axis must survive as the plain run of the other axis. I therefore collect those crossings separately, with the axis of the duct across them. Putting this into a function of its own keeps the per-level search apart from the level-hopping.

When a crossing is turned back into a plain vertical or horizontal run, it needs a path number. I take it from the neighbours on that axis, skipping junction cells, whose path number is a junction and not a segment. I take the largest, so a zero neighbour does not win. The start cell is seeded with all axes. If the cursor is on a crossing, both its ducts are treated as part of the network.

To go between levels, I collect cells whose code goes up or down. That test already exists privately as `comesUp` in the copy code; I make it public as `connectsUp`, add `connectsDown`, and update the copy code. Each such cell seeds the level above or below at the same row and column. I show that level, run the same search there, clear it, and store it. When a seed lands on an already-cleared cell, it finds no duct and is skipped, so walking back down cannot loop. `storeLevel` now runs for each level as it is finished, and the original level is shown again at the end. I bound neighbours with `pad.inside` rather than `pad.editable`. Whether that difference matters at the edges still needs a look.

The host side has to change with it. `ProjectSketchHost::deleteJunction` today frees only the segment the junction owns. A segment coming down from a junction above, which that junction owns, would be left pointing at a freed junction and block saving. It should free both. It should also strip the vertical duct from the other junction's stored icon with `withoutVerticalDuct`, which moves from the copy code into the duct-drawing header so both places share it.

Tests should pin down several cases. Two parallel adjacent ducts: deleting one leaves the other. A network passing a crossing one way: the crossing becomes a plain run carrying the crossing duct's path number. A network through a junction with a duct up: both levels are cleared and the right junctions and segments are freed. After deleting half of a vertical link, the project must still save, and the remaining junction's icon must have lost its vertical arm.